The two boolean declarations in LiesInFolder that detect a drive-letter path and a UNC path are wrapped inconsistently. One breaks mid-expression and the other runs past the line limit. They should follow the project's formatting style so a formatter check passes and the code reads uniformly. Behaviour must not change.

Today `drive` is split after the `path[1] == ':' &&` term, so its last condition hangs on a continuation line. `unc` sits on one long line that probably exceeds the configured column limit. The conditions themselves are correct. `drive` requires at least three characters, a drive letter, a colon, and a slash or backslash. `unc` requires two leading separators of either kind. I only want to change the layout, so I'll break each declaration after the `=` and keep the whole condition on one indented line. That is the shape a clang-format style with a column limit typically produces.

I must not reorder or regroup any operand. The `path.size() >= 3` guard has to stay first so the indexing short-circuits. The parentheses around the separator alternatives also have to stay, because `&&` binds tighter than `||`. The `if (drive && !levels.empty())` check that follows depends on these lines, but only on the value of `drive`, not on its layout. Existing tests for drive, UNC and plain paths should keep passing unchanged, and no new test is needed beyond confirming the formatter reports no diff.